When two hosts write the same rows at the same moment, the database engine refuses one of the transactions. Today the losing save or delete simply fails and reports 0, even though nothing is wrong with the request. The user has to repeat it by hand, and batch operations stop partway.

A write that fails only because it lost such a race should start over on the rows as they now are, a limited number of times. It should report failure only if it keeps losing. Any other failure should still fail at once, and partial work should never remain.

Atomic opens a DbWriteScope, runs the body once and commits only when the body returns a nonzero result. If there is no database, the body's result is passed through. If the database could not be locked, the result is 0. A zero result, a failed commit or an exception all lead to a rollback and a 0. Nothing tells a serialisation refusal apart from a real failure, so a write that collided with another host is lost, even though running it again would very likely succeed.

The connection is the layer that sees the engine's refusal, so it should record that fact. I plan to give Connection a lostRace_ flag that it sets through NoteLostRace and exposes as LostRace. DbWriteScope then forwards that flag. It also remembers, at construction, whether it began the transaction or joined one that was already running; this is Outermost, taken from the connection's InScope. Atomic becomes a loop of up to kAttempts = 5. Each pass builds a fresh scope and runs the body again. When a pass ends without a commit, the scope's destructor rolls it back before the next pass starts. Exceptions are still caught outside the loop, so they end the operation without a retry.

Only the outermost scope may restart. A nested Atomic sits inside a transaction that the engine has already doomed, so repeating only the inner part would be wrong. The inner call must return 0 and let the outer one start over from the beginning. A retry also happens when the body itself returned 0 because one of its statements hit the race, which is intended. I still need to check where the connection sets the flag and whether it clears it when a new transaction begins. If the flag is not cleared, a stale value would make later, unrelated failures retry. The body must also re-read its rows on every pass rather than rely on anything it captured before the loop.

A test should use a connection that reports a lost race on the first commit and then succeeds. It should check that the body runs twice and that the result is returned. It should also pin down that an operation which always loses stops after five attempts with 0, that a plain failure is not retried, and that a nested Atomic never loops by itself.